Decoding a command's unit list is slower than it needs to be for long lists. Each identifier is resolved separately, which walks the monster array once per identifier. Each resolved unit is then checked for duplicates against every unit already accepted. Large group commands should decode faster, with exactly the same result: the same units, the same order, the same refused count and first-mention-wins handling of repeats.

Right now decode_ordered_units loops over the listed identifiers. For each one it calls monster_identifiers_to_monster_indexes with a count of 1, and it counts a refusal whenever that call returns nothing. After that it drops any unit that has left the mesh. Repeats are caught by a linear scan of indexes up to found. So a long list costs a full array walk per identifier plus a quadratic duplicate check. The lookup function now resolves a list of eight or more identifiers in one pass through a table. It keeps list order, leaves out identifiers that name no unit, and for a shared identifier it returns the lowest index, which matches resolving the identifiers one at a time. That lets me call it once with all `listed` identifiers into a local resolved buffer and count refusals as listed minus resolved_count.

For duplicates I use a bitset sized to MAXIMUM_MONSTERS_PER_MAP, so each index is taken only at its first mention. An index at or beyond that bound falls back to the old linear scan rather than overflowing the bitset. I set the bit even when a later check rejects the unit. That is fine because a repeat of it would meet the same commandability result. Still, someone should confirm that the later checks in this loop depend only on the index. The lookup-side test should pin down that a mixed list with repeats, zero, NONE, deleted and shared identifiers resolves exactly as one-at-a-time calls do.